The test receiver window that stands in for the main dialog only records the copy notifications it pops. The real dialog also shows the status and statistics texts on screen as they arrive, so a benchmark that uses this receiver leaves out the cost of drawing that progress and gives a rosier figure than a real copy. The receiver should be able to show those two texts the way the dialog does, when asked to. Existing users that only record should behave as they do now.

Today NotificationRecorder starts its own thread, creates a bare 200 by 100 window and, in WindowProc, pops one text per text-carrying message, records it, calls the hook and signals m_done on WM_COPY_DONE. Nothing is ever painted. The dialog, by contrast, puts the status and statistics texts into controls, and that SetWindowText work runs while the sender waits in SendMessageA, so it belongs in the measurement. I give the constructor a Progress choice, Record or RecordAndShow, with Record as the default so every existing `NotificationRecorder recorder;` keeps working unchanged. I make it explicit to avoid silent conversions.

With RecordAndShow, run() creates two STATIC children, one per line, stacked inside a window widened to 600 by 200 so the texts have room. This happens before SetEvent(ready), so the handles are set before any message arrives. In WindowProc I pick the control by message, WM_COPY_STATUS for one and WM_COPY_STATISTICS for the other, and set its text after the hook has run. When the controls were never created, the handles stay nullptr and nothing is shown, so plain recording pays no extra cost. WM_COPY_DONE still pops nothing and still only signals m_done. The header needs the enum, the member and the two handles, plus a comment saying why showing is optional. A test should check that the recorded sequence is the same in both modes, and that after a copy in show mode the two controls hold the last status and statistics texts.